The alarm chime code keeps its current-chime and failure-reporting state in a process-wide global. This forces every test to reset that global before and after it runs, and it hides which state a call changes. The alarm sound should act on state its caller owns, so tests can stay isolated without any cleanup.

Today SoundAlarm, StartChime, StopCurrentChime and sayWhyNotPlayed all reach into timekeeping(). From there they read and write gsCurrentChime and record in chimeFailuresSaid which chime and reason pairs have already been reported. Because that state is global, a test that sounds an alarm leaves a current chime and a set of reported failures behind. The next test could then skip a "could not be played" note it expects to see. That is why this test wipes timekeeping() at the start and again at the end. I want the state to come in as a parameter instead. SoundAlarm will take a TimekeepingState& and pass it to StartChime and sayWhyNotPlayed. StopCurrentChime only reads the state, so it takes a const reference.

With that in place, the test can create a fresh local TimekeepingState, pass it in, and drop both resets. The other tests that call SoundAlarm or StopCurrentChime need the same treatment. Their fixture probably has to carry its own state as fx.tk, and their checks on gsCurrentChime, gbPopUpMessages and gsAlarmMessage move onto that object. I still need to look at whether the code that shows the pop-up reads gbPopUpMessages and gsAlarmMessage from the passed state or still from the global. The tests set these on fx.tk and expect the box prompt to match. Every production caller of SoundAlarm also has to pass the real state. The tests should pin down a few things: the damaged file falls back to the fallback chime with no beeps, the message line names why, and the Stop/Play command sequence and gsCurrentChime are tracked in the passed state.